Every effect page with a choice box (saturation mode, lo-fi path, phaser path and sync) carries its own copy of the same popup-menu code: build the menu, show it under the box, write the chosen value back to the parameter. The copies have already drifted, for example in whether they repaint afterwards. Each page should only declare which parameter a box drives and its choices, and the menu behaviour should be shared.

Today DistWidget keeps modeBox as a bare juce::TextButton. It hands addMenuBox a lambda that calls showModeMenu, which calls buildModeMenu (choiceMenu over Tape and Tanh, with the current "dist_mode" ticked). The result then goes to handleModeMenuResult, which calls applyChoiceMenuResult. LofiWidget and PhaserWidget repeat this pattern, with small differences. Lofi and the phaser's path box call repaint on success. Dist and the phaser's sync box rely on the parameter change coming back. I plan to give the box its own data: the parameter ID, the items, and probably a flag for whether to repaint directly. Dist's box then becomes a declaration, and EffectPage builds, shows and applies the menu itself. The alternative is a generic helper that still takes a per-page callback. That would keep three methods per box, which is the duplication I want to remove.

In this file, I drop the ChoiceMenus include and the three methods, and call addMenuBox without a callback. The header declares modeBox with "dist_mode" and the Tape/Tanh items. paintMenuBox still takes the box. Anything that reads the button's bounds, such as the phaser's sync icon, has to go through box.button. Tests should check that the menu lists the right items with the current choice ticked, that picking an item writes the parameter, and that the page repaints or refreshes afterwards.